The font header's trailing comments don't match what the project's formatter produces. Comments on the FONTDEF fields and on the font class members are padded out to one hand-picked column across whole blocks. A formatter run therefore rewrites these lines and leaves unrelated noise in later changes. I want the header laid out exactly as the formatter leaves it, with no change to any declaration or default value. After that, a formatting check over the tree should find nothing to fix here.

Right now the FONTDEF fields carry comments aligned to one shared column that runs past fields with no comment, such as lineHeight and frameThickness. The class members m_Color, m_Centre and m_Symbol are padded the same way. The formatter works differently. It puts at least one space before each trailing comment. It aligns comments only within a run of consecutive commented lines, and a line without a comment ends the run. So fontWidth, fontHeight and cellWidth form one group. colour and boxBitmap form another. framePalette and symbolBitmap form a third. m_Color and m_Centre align with each other. m_Symbol stands alone after several uncommented members, so it gets a single space.

I could widen a formatter setting so the hand-made alignment survives. Instead I'll follow the formatter, because the neighbouring headers get the same treatment. The DDQUAD factor comment and the DDBMPDATA fields are being regrouped the same way. The other sources also join short if-returns onto one line and rewrap long calls at the column limit, so the whole tree settles on a single style. Anything else the formatter would touch in this file still needs a look.

None of this changes the code. FONTDEF keeps its nine 32-bit fields, its order and its zero defaults, and the class members and the Create signature stay as they are. No new test is needed. The existing font tests should still pass unchanged, and the useful check is that a second formatter run over this header makes no edits.